Renders, frame folders and streams always treat the composed picture as 384 x 288. The instrument can now compose at the output's own size ("HD composition"). The video and PNG encoders need to accept pictures at that larger size, so the extra detail reaches the file instead of being dropped or misread.

PictureEncoder assumes every incoming BGR picture is kAreaWidth x kAreaHeight. In open(), the source frame and the swscale context are sized from those constants. In encodeAt(), the row copy and sws_scale also use kAreaWidth * 3 and kAreaHeight. When the renderer composes at a larger size, the encoder therefore reads only part of each picture, and the strides come out wrong. I want the picture size to be a member, m_picture. It defaults to the standard area so existing callers behave as before. The VideoEncoding constructor fills it from encoding.picture. The raw-codec constructor gains a defaulted FrameSize argument so the PNG frame folder can pass its size through. A global switch would not work here, because each encoder has to follow its own output's composition.

The buffers around the encoder also have to stop hardcoding the size. StreamOutput, BackgroundRenderOutput and OfflineRender's picture buffer need to take the byte count from the picture size. The stream's setup has to set encoding.picture. A test should encode a larger-than-standard picture and check that the scaled output uses the whole image. A second test should confirm that the default still handles 384 x 288 unchanged.